When a DEEP picture fails to load, the error sentence does not say why in DEEP's own terms. It may be empty, or it may talk about ILBM's BMHD. The error should name the missing DGBL, the unusable DPEL, or the unknown compression number, so users can tell what is wrong with their file.

Today ilbm_explain walks the chunks and, if there is no BMHD, returns an empty string. A DEEP form has no BMHD; its size and compression live in DGBL and its element layout in DPEL. So every DEEP failure probably comes out with no sentence at all, even though the reader reports specific codes. These are kIffNoBmhd, kIffBadPlanes and kIffBadCompression, which the tests expect as 106, 105 and 114. Rather than overload the ILBM wording, I branch early on ilbm::is_deep_form(chunks.form) into a separate deep_explain. It maps those three codes to DEEP wording and returns empty for anything else.

For bad compression I read the number from the DGBL span. That needs a dgbl field in IlbmChunks, which the walk must fill. I skip 4 bytes and read a big-endian 16-bit value. A test should load a DEEP with no DGBL, one with a grey-only DPEL, and one with compression 3, and check each code and exact sentence.